Looking up a function by its help code only matches when the letters are typed in the stored case. "pzlr" or "jzPz" finds nothing, even though the component's own filter on the returned records ignores letter case. Lookups should match letters in either case, so users find their function however they type it.

GetHelpCodeInfo builds the user's view of detail functions. It takes the user's own code when one is set, else the template's, and adds the template's second code and any custom functions that exist only for the user. It then keeps rows whose FHelpCode or FHelpCode1 equals ?1. Every one of those comparisons is a plain `=`, which in SQLite is case-sensitive, so a lowercase or mixed-case entry misses. The component that filters the answer compares without case. This means the server and client disagree.

The fix has to reach every place ?1 is compared: the three subqueries inside IN, the custom-function branch, and the outer filter. If I miss one, a row is either never gathered or gets dropped at the end. Adding COLLATE NOCASE to each comparison is simpler than lowercasing both sides, and it matches what the component does. NOCASE only folds ASCII letters, which is what help codes hold. The empty-code guard `?1 <> ''` stays as it is. I'll add a test that "jzPz" returns exactly the one record, 1010101, for zhang.